The worker pool always runs jobs on exactly four threads, so every user of it gets four workers whether it needs them or not. The SFTP session needs a single worker kept for quick requests, apart from four for long work, so that opening a folder never waits behind running transfers. The pool's constructor should take the worker count and default to four.

Today QXASQMTPool keeps its workers in a fixed array sized by kWorkers, and the constructor starts one thread per slot, each given a pointer to its slot. I want the count to come from the caller, with kWorkers as the default so existing users keep four workers. The slots cannot live in a std::vector, because each worker thread holds a pointer to its slot, and growing a vector moves the elements and would leave those pointers dangling. A std::deque keeps its elements in place when emplace_back adds to it, and it works for QXASQueue even though the element cannot be copied or moved. The other loops over m_slots probably still use kWorkers as their bound and need a look, so that they walk the deque's real size instead. The header comment also has to stop saying "four worker threads".

The test should build pools with several counts: one, two, and six, which is two above the default. With eight jobs pushed, it should check that exactly that many start, that the rest stay pending, and that after one job is released the next to start is the job numbered `workers`, which keeps push order. A count of one is the case the session's quick pool will use.